Our C++ sources are formatted for a wider line length than we now want, and several files contain long one-line definitions, argument lists and lambdas that are hard to read in side-by-side review or narrow editor panes. Short function bodies are also packed onto a single line in some places and split in others. I want the host code, including the request handler, service manager, host client, command-line tool and test service, reformatted to the narrower project style so that one formatter run leaves it unchanged. Behaviour must stay exactly the same, since this is a readability and consistency cleanup only.

The request handler is a good sample of the problem. `HostRequestHandler::Dispatch` declares its parameters on two lines that run past the width we want. The `isPeer` lambda, which checks that `peerPid > 0` and that the claimed pid matches, sits on one long line. The `ServiceStatus` and `ServiceDeviceRegister` cases call `ReadAll` with an inline lambda inside the argument list, which also makes for very long lines. The `ReadAll` helper template has its `template <typename... Getters>` header on its own line, and the device arrival and removal `HostLog` call runs long as well.

The cause is the formatter configuration, not the code. The lines were valid under the old width, so the real fix is to change the style settings and reformat every affected file with the tool. Fixing lines by hand would drift again on the next run. The settings I want narrow the column limit, stop collapsing short function bodies onto one line, and allow a template header to share a line with the declaration when it fits. That last setting explains why `ReadAll` ends up on a single line even though the overall width shrinks.

Because the tool does the layout, I accept some of its choices rather than tuning them. The `ReadAll` call in `ServiceDeviceRegister` has a lambda between ordinary arguments, and the formatter breaks straight after the opening parenthesis there. That looks odd, but it is stable. In the command-line tool, the long `fprintf` message in `ServiceStop` keeps its adjacent string literals as they are. The formatter only re-indents them, so the message text does not change. Multi-line conditions such as the `wait_for` predicate in `LaunchProcess` get re-wrapped but keep their exact logic.

The same run has to touch the other host sources. In the service manager, `KeyOf`, `Scaled` and `Decimal` become multi-line bodies, and `kMachineServices`, `StartWithDependencies`, the `m_threads.Spawn` call and `OnProcessExit` are wrapped. In the host client, the destructor and `CallHost` are split the same way. In the command-line tool, the `ParseStartType` table, the `sscanf` call and the `RunningServices` signature get new layouts. In the test service, the `dwWaitHint` assignment and the device-event log line are re-wrapped. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than only on the files I know about.

This must not change any behaviour. The only things that move are whitespace and line breaks. No token is added, removed or reordered, and the pieces with meaning keep their exact conditions and text: the `isPeer` comparison, the `ReadAll` fold `(getters(reader) && ...) && reader.AtEnd()`, the log format strings, and the `ERROR_INVALID_PARAMETER` and `ERROR_ACCESS_DENIED` returns.

For verification, the build and the existing host request and service manager tests should pass unchanged, since there is nothing new to test functionally. What I most want to lock in is a format check, locally or in CI, that runs the formatter over the sources and fails if anything would change. That check is what keeps the new style from drifting again.